Import tests that drive progress workers through the scripted dialogs can record a worker's title or cancel it, but cannot see what its job starts from. A test of a folder or pipe named like audio needs to inspect the worker's starting state before the job runs.

Right now the scripted dialogs' worker runner adds the worker's title to workerTitles. It returns false if a cancel is queued in cancelWorkers. Otherwise it runs the worker and reports success unless cancelWorkersAtTheEnd asks for a late cancel. Nothing lets a test reach the TamberonProgressWorker itself. That leaves no way to check that an import job was handed the right inputs, for example that the impostor folder and pipe are already out of the job's input and only named in the warning. Checking only the final group cannot tell whether they were dropped before the job started or somewhere later.

I'll add an optional callback, beforeEachWorker, next to whileNextQuestionIsOpen and whileNextSaveChooserIsOpen. It takes the worker by reference and is invoked right before worker.run(). A worker cancelled up front never calls it, so a test sees only jobs that really start. When the callback is unset the runner behaves as before, so existing tests stay unaffected. The new import test can set it to inspect each job before it runs.